Installing the application does not give desktop users a usable launcher today. After installing to a prefix there should be the chainwell executable, the window icon in the shared data location where the window looks for it as a fallback, the same icon in the hicolor icon theme, and a desktop entry that launches chainwell and shows that icon. We also want a test that guards this layout.

The app binary tests already run the built executable. One of them checks that with an icon it quits with status 0 and prints "Done.". Nothing checks what installing produces. I want a test that runs the app directory's own install script, the cmake_install.cmake under src/app in the build tree, against a scratch prefix. I find the build directory by cutting CHAINWELL_APP_BINARY at "/src/app/". Running that script alone with cmake -P and a CMAKE_INSTALL_PREFIX is lighter than a full `cmake --install` of the whole tree. It also keeps the test to the window's own rules. The install rules in src/app's CMake still need writing: the binary, the icon copied to share/chainwell/cw-sphere.png and to share/icons/hicolor/128x128/apps/chainwell.png, and a chainwell.desktop under share/applications.

The test should first assert that the script exits with 0, then check each file. The fallback icon should match CHAINWELL_ICON_FILE byte for byte, because the window loads it from there. For the themed icon, existence is enough. In the desktop entry I look for the whole lines Exec=chainwell and Icon=chainwell with a newline on each side. That way a value like chainwell-foo does not match, and Exec stays a bare name that is found through PATH, not an absolute build path. Each line needs a newline before it, so neither can be the first line of the entry, which is fine because the entry opens with its group header.